Feeding a spectrum that is already stored as whole-dB bytes into a channel visit currently requires the caller to also pass the same spectrum as a vector of floats. The floats drive the per-bin sums and the drop check, and the bytes are only used for the mW power lookup. Callers that hold only the byte row have to build a float copy for every spectrum just to satisfy this. The byte entry point should accept the byte row and the access point alone, and give exactly the same sums as the float path for the same spectrum.

The byte overload of `ChannelVisit::AddSpectrum` takes the float `sub_band_rssi_list`, a `uint8_t` row and the access point. It runs `DropsSpectrum` on the float vector, then calls `AddRow`. `AddRow` is templated only on the type of `power_index`. That second row feeds `BinPowerMw`, while the float row goes to `AccumulateSpectrum`. `AccumulateSpectrum`, `AccumulateBins` and `AccumulateRow` all work on `const float*` only. So the float data is needed because the duty, high-duty and dB sums and the drop check can read nothing else.

I don't want to convert the bytes into a scratch float buffer before accumulating. That just moves the same copy into this file. Instead I'll make the accumulation chain generic over the bin type, the way `AddRow` already is. Then `AddRow` needs only one row pointer, which serves both the power lookup and the accumulation. The float overload passes its vector's data and the byte overload passes the bytes. `AccumulateRow` is written with plain arrays and selects so the compiler can vectorise it, and a template keeps that shape for each element type. A runtime branch inside the loop would not.

The negation needs care. Today it is `-in[i]` on a float. For a byte, that negation would happen on a promoted integer before it became a float. Converting to float first keeps the arithmetic identical for both types. The byte values are whole numbers that a float represents exactly. So the comparison against `CONST_NOISE_FLOOR_RSSI`, the duty counts and the dB sums should come out bit-for-bit the same as for a float row holding those same whole values. I'll update the comment on `AccumulateRow` to say so, and trim the `AddRow` comment, since it no longer talks about a separate power index.

The byte path can no longer call `DropsSpectrum`, because that takes a float vector. It still must not dereference a null access point, since `AddRow` reads `ap->curr_freq`. So the byte overload checks `ap == nullptr`, writes a warning to stderr, and returns. I still need to look at what else `DropsSpectrum` checks besides the access point. If it tests anything about the spectrum's contents or size, that test has to either move to the byte callers or be reproduced on bytes. Otherwise byte spectra that the float path would drop will get accumulated. Also, `AccumulateBins` and `AccumulateSpectrum` become templates, so their definitions must stay visible wherever they are instantiated. Since they live in this file, that should be fine.

Outside this file, the declaration of the byte `AddSpectrum` overload has to change to the two-argument form. Every caller that builds a float vector alongside the byte row should drop that construction and pass only the row and the access point. I'll need to find those callers. There is also an overload question. The float overload takes a `std::vector<float>` and the byte one takes a raw pointer, so the two signatures stay distinct and there should be no ambiguity.

A test should feed the same spectrum once as floats of whole-dB values and once as the equivalent bytes, each into a fresh state. It should then assert that `num_samples`, the duty, high-duty and dB sums, and the visit mW sums are identical. Some bins should sit just above and just below the noise floor so the threshold comparison is exercised. Another case should pass a null access point to the byte overload and confirm that nothing is accumulated.